Every page line in the page list repeats the same fixed text around the source path. Today that path is re-escaped through the HTML path writer for each page, so a long document does the same work many times. The piece should be formed once and reused, and the page list bytes must stay exactly the same.

Right now write_entry writes "\"><embed src=\"", then calls html_text::write_path on page_list, then writes "\" width=\"", and it does this for every kPageGroup line. The path never changes inside write_fragments, so that middle run is the same each time. I want to build it once as a string and pass it in. Writing a separate string escaper would copy write_path's rules and could drift from them. Instead I'll let TextWriter collect into a std::string through a memory_ pointer, so write_path itself produces the text. open_in_memory sets up that state. flush_buffer then appends buffer_ and used_ to memory_, because put_run already flushes whenever the buffer fills.

The two targets are exclusive. open() must clear memory_, and the memory path leaves file_ null, so the fwrite branch is skipped. close() has to flush and reset memory_ before its early return on a null file_. is_open needs to treat memory_ as open. The test should write a run longer than kBufferSize, plus a "\n" and a number, and check that the result equals the CR LF bytes a file would receive and that is_open is false after close.